In dialogs, F1 does nothing today. Pressing F1 with no modifier should act like the dialog's Help button, the way Esc acts as Cancel. A modal dialog should get the help command even when it has no Help button, so its procedure can still show help. Mnemonics also only work for letters and digits; punctuation after '&' should work too.

Right now Dialog::takesKey accepts Tab, Enter, Esc, the arrows and Alt with a letter or digit, and handleKey turns Esc into IDCANCEL. F1 falls through both, so the dialog never sees it. To handle it I add a help() step that looks for the control with the Help button's id, 998. If that button exists but cannot be used, the key is swallowed and does nothing. If the button is missing, the command is still sent, but only in a modal dialog. A modeless dialog shares the keyboard with the program's own message loop, so taking F1 there would steal a key the program may want. The dialog cannot tell on its own whether it is modal, so runModalDialog has to tell it through a setModal flag. F1 with Alt stays unhandled.

I'm widening mnemonics in the same pass. takesKey checks the text of the key event, and handleKey uses the translated character, falling back to the virtual-key code for letters and digits. IsDialogMessage should point key messages at the focused control, so keys typed ahead follow the focus the earlier keys moved. Tests should cover F1 with a Help button, F1 with the Help button disabled, and a modal versus a modeless dialog with no Help button. They should also check that Alt+F1 is ignored and that a punctuation mnemonic works.